A placed file (image, PDF or SVG) in a picture is drawn wholly inside the file's own time limit. That time therefore also pays for work belonging to the document around it: painting a large decoded image onto the picture, and rasterizing a complex clip the placed object sits under. The picture's budget never accounts for any of this. A placed file's time should cover only reading, decoding and drawing the file. Painting onto the picture should be paid by the picture's budget. What the budget can't pay for should be left out and reported with the picture's other simplifications.

Today PlacedPainter::Draw takes a bare cairo_t and the PlacedContent. DrawFile hands the loaded file to PaintLoaded, which paints an image directly: it scales to the image's pixels, uses a nearest filter and paints. For a PDF page it calls poppler_page_render, and for an SVG it calls librsvg. All of this is charged to the file's own work time. The painter has no access to the picture's budget or to the clip work in force, so it cannot price the paint or its clip. It also cannot note a simplification, because it has no ArtData to name.

I'll change Draw and DrawFile to take a RenderContext and the model::ArtData, replacing the raw cairo_t. The header then drops the cairo_t typedef and forward-declares RenderContext and model::ArtData. In the implementation, PaintLoaded stops handling images. A separate path paints a decoded image outside the file's time. It first calls SpendClip and SpendPaint over placed.box.bounds() with DeviceClip. If either fails, it notes fillLeftOut on the art and draws nothing.

A PDF or SVG cannot be split that way, because poppler and librsvg draw straight into the context. When PaintRasterizesClip holds (an image target whose clip is not whole pixels), I'll render the file into a pushed group without that clip. Then I'll paint the group under the clip outside the file's time, priced the same way. The group must be popped even on early return, so it needs an RAII wrapper. Vector targets and pixel-aligned clips keep drawing directly.

Tests should check three things. An image under an expensive clip with a tiny budget is left out and named as a simplification. A PDF under a rotated clip still shows clipped to its frame. The file's time limit is not spent on the final paint. The callers of Draw, probably in the art drawer, need to pass the context and art.